The playback check in this test program gives false failures on busy machines. After the wait it reads the peaks exactly once, so one or two silent periods from an underrun get reported as playback having stopped. It should fail only when sound is truly gone.

Today main() runs a QEventLoop for the requested seconds. It then decides `playing` from a single read of device.peak(0) and, when slotCount is nonzero, device.peak(2). Both must be above zero. That snapshot is fragile: on a loaded machine an underrun can leave a period or two silent, and the check lands in exactly that gap. That is a flaky test, not a stopped engine. The jackd restart work going on alongside it points the same way, at making the tests hold up under load.

Rather than loosening what "sounding" means, I keep the same condition in a lambda and poll it. The loop sleeps 1 ms between reads under a 30000 ms QDeadlineTimer and exits as soon as sound is seen, so a healthy run costs no extra time. Only a real stop waits out the whole deadline. That needs the QDeadlineTimer and QThread includes. engine.stopListening() stays after the check. A test should pin down that a short silence still counts as playing, and that lasting silence still fails.